The track window currently does more than show the tracking readout. It computes the guiding correction from the star error and the parameters, and it sends the pulses or relay codes to the mount itself. That ties the correction step to a widget. The command-line pulse tool can only reproduce what the guider sends by building the track and LED windows. The wanted outcome is that the window only displays what a guiding cycle found: the X/Y error, the RA and DEC percentages and saturation. Computing and sending the correction happens outside the UI, so it can run and be tested without windows.

Right now `Trackwin::Correct(bool tracking)` does three jobs. It paints the readout image. It reads `state_.errorX()` and `errorY()` and fills a `correction::Inputs` from `*state_.params` and the two DEC inhibit flags, then calls `correction::compute` and keeps the result in `last_`. Then it sends output. With a relay box it calls `sendRelayCorrection` on the `MountLink` for RA, and otherwise it calls `optoWindow_.PulseRa`. It pauses `state_.clock` by `kAxisGapMs`, then does the same for DEC, where the LED pulse only goes out when `dec.ledPulse` is set. Because the window holds references to `SharedState`, `MountLink` and `TOptowin`, anything that wants a correction sent has to build this widget first. That includes the pulse command, which currently pulls in QApplication, the trackwin and optowin headers and the interface helpers.

The work now moves into the session. The zoom window will call `core_.session.measureCycle(...)`, and that returns a `CycleResult` with `tracking`, `dx`, `dy` and the `correction::Result`. The sending, the axis gap, the relay-versus-LED choice and the DEC inhibit rule all belong there. The track window gets a `ShowCorrection(const CycleResult&)` that only paints. I want to pass it the whole cycle result rather than pull the numbers out of the session. That way the window needs no reference to the core at all, and its constructor shrinks to just `DrawingObjects` and the parent. The dependencies the window drops are `SharedState`, the link and the opto window, along with the state, optowin, relaybox and serialline includes.

I could leave `Correct` in place and hand it a callback to do the sending. That would still keep the correction logic behind a widget, though, and the CLI would still need Qt widgets. Moving the computation out entirely is the cleaner split.

The painting has to stay the same. The black fill and the amber opaque text stay. When not tracking, the window blanks and updates without drawing figures. The Delta X/Y figures are drawn first, and the labels are clipped to the left of `kAdError.x()` so they cannot overwrite the figures. Each percentage turns to `Colours::saturation` when its axis is saturated. `pixelScale` is still a public member that other code reads, so I keep setting it from the result. I drop `last_`. Whether anything else reads it needs a check; if something does, it should read the cycle result instead. One edge case is the DEC text. The old code drew it after the RA pulse and the pause, so the readout lagged the send. Now everything is drawn after the session has already sent, and the order of output on the line should not change.

Other code has to follow. In the zoom window, `MeasureCycle` calls the session, then `ShowCorrection(cycle)`, and uses `cycle.tracking` to decide whether to plot the graph and raise the opto window. `TOptowin` now takes the core's pulse sink instead of the mount. The pulse CLI should drive the session through the Qt host, so it no longer needs any widget.

Testing has two sides. A test should pin down that the session, given a fixed error and parameters, makes the same line writes as before. That means relay codes and counts with a relay box, or LED pulses in the right order with the gap between axes, and no DEC LED pulse when it is inhibited. For the window, a test can feed it a `CycleResult`, read back `pixelScale`, and check that a non-tracking cycle leaves the readout blank. It should also confirm that `ShowCorrection` causes no serial traffic, now that the window has no link.